Looking up words around a text in a merged typed word list is slower than it needs to be. Each word taken from the merge of sorted runs costs a full removal from the heap and a full reinsertion, even though the run just taken from is usually the one to take from again. Listing many words before or after a position, which happens on every lookup, pays this cost repeatedly. The merge should cost less per word while giving exactly the same words in the same order, with duplicates still skipped.

In MergedTypedWords::Around, the merge over runs keeps a heap of run indices ordered by earlier when walking backwards and by later when walking forwards. Each step calls std::pop_heap, reads the run from heap.back(), advances that run's position (--next[r] or at[r]++), and then either calls std::push_heap if the run still has words or pops it off for good. So a run that stays live still goes through a full sift-down and then a sift-up. Runs of one dictionary's words tend to be contiguous in the merged order, so the same run usually stays on top. In that common case the round trip costs far more comparisons than needed.

Instead I read the top with heap.front(), advance its position in place, and only sift that top element down. A small helper that takes the heap vector and the same comparator does this. It swaps with the larger child while the top is below it and returns as soon as it is not, so a run that stays on top costs about two comparisons. It has to use the same comparator and child layout as std::make_heap, so the std::pop_heap and std::push_heap calls that remain still see a valid heap. When a run runs out, I keep std::pop_heap followed by pop_back, because removing an element needs the last one moved into its slot and sifted down, which the library already does. I could write a general remove-top, but that would duplicate pop_heap for no gain.

The edge cases are a heap of one element, where the helper returns at once because no child exists, and ties between runs, where using "not below" means no swap. The sequence of words returned must stay the same, and so must the duplicate skip that compares against last. A test should check Around on overlapping runs with shared words, in both directions, and the counts before and count. It should also check that the output matches a plain sorted, deduplicated merge.